The HTTP server's I/O watchdog wakes a hundred times a second even when the server is idle, which is wasted work. It should wake rarely while no commands run, but still hand the I/O to another thread quickly once a command blocks.

Today `Watch` waits on `watch_` for a fixed `kWatchPeriod` of 10 ms on every pass, whether or not anything runs. A new I/O thread is only added after two looks in a row that find every running I/O thread busy, with `ended_` unchanged. So the fixed period buys a 20 ms bound, but at the price of constant wake-ups on an idle server. I want the period to double on each look that finds `busy_` at zero and no ended command, capped at a new `kIdleWatchPeriod` of 160 ms. Any look that sees a busy thread or a changed `ended_` snaps it back to `kWatchPeriod`. Checking `ended_` also catches short commands that start and finish between looks.

I could instead have each command poke the watchdog when it starts. That probably adds locking and notification to every request's path, while the passive approach costs nothing there. The trade-off is latency after a quiet spell. The first look may come up to 160 ms late, then the confirming look follows 10 ms later, so the worst case is 170 ms. The header comment must state both bounds.

A test should pin three things. The idle period grows and stops at the cap. One busy look restores 10 ms. A command that blocks after idling still gets another I/O thread within about 170 ms, or 20 ms when load is steady.